The fault tests are cluttered. String literals are wrapped in QStringLiteral where a plain literal reads the same. The bend-table helper takes a sheet-name parameter that only one case uses. The case table for a broken bend table is built in two steps, with one case appended after the others. The tests should read plainly and state only what they mean to pin down: each broken workbook is named, and neither the job nor the workbook is touched. The behaviour under test must not change.

At present `smallTable` takes an optional sheet name and passes it to `test::textWorkbook`. Its only other caller leaves it at "BendTbl". The one case that passes another name is "sheet renamed" in `BrokenBendTableIsNamedAndNeitherTheJobNorTheWorkbookIsTouched`, which builds a table in "Sheet1" and expects "has no sheet named BendTbl". That case checks how the workbook reader words one specific fault, not how the main window reacts to a broken table. The window's part, naming the file and leaving the job and the workbook alone, is already covered by the missing, garbage and cut-short cases. So I drop the case and the parameter together, which simplifies the helper's comment too. I still need to confirm that the workbook's own tests cover a missing BendTbl sheet, so the message stays pinned somewhere.

The cases sit in a mutable `std::vector`, and "cut short" is added with `push_back` after the list. The only reason for that seems to be where its comment sat. Nothing needs a vector, since `good` is already computed when the cases are built. So I make the table a `const Case cases[]` and put "cut short" inline with its comment above it. The loop over cases should work the same on an array.

In `FullDiskWhileWritingPagesLeavesEachFileOldOrNew`, `endsWith(QStringLiteral(": File too large"))` becomes a plain literal. The check still requires the temp path and that suffix, and the preview problem and the status text must still both equal the report. The same literal tidy-up runs through the other test files. Afterwards the fault tests should pass exactly as before, minus the one case.